The LFO's random-steps waveform is now tested only for when its steps come, never for which values it draws. As the instrument's random draws move to generators each part seeds on its own, I want a test that the steps really spread evenly over minus one to one. A skewed or narrowed generator would go unnoticed while the timing tests still pass.

The existing Lfo tests, such as FreeRandomStepsComeEveryHalfPeriodFromTheStart, only check the sample positions of the changes. Nothing checks the level each step takes. With per-voice, per-LFO seeding arriving through seedRandom, a faulty mapping from the generator's output to a level could bias the modulation without breaking any test. I add a statistical check next to the timing tests and reuse LfoRun, freeAt and changes. At 80 Hz a step comes every 300 samples, so 900000 single-sample frames give about 3000 steps, and every step is visible.

A step that happens to repeat the previous value would show no change. So I assert more than 2900 steps rather than exactly 3000. Every value must lie in [-1, 1), and I clamp the quarter index in case of rounding at the edge. The mean must sit within 0.05 of zero and each quarter within 0.035 of a quarter share. By my rough estimate that is several standard deviations for this many draws, tight enough to catch real skew without being flaky.